The live capture can now push each stored event to an MQTT broker, but it has no record of how far that publishing got. A restart can then resend events or skip some. I want that progress kept on disk in the archive folder, next to the other capture files.

This header is the single place that names the files under the installation folder, such as kGapCapture, kPortLock and kCaptureState, kCaptureState with a short comment pointing to the code that owns it. The MQTT publishing being added to the capture command (the --mqtt options and the readSecret helper) needs somewhere to keep its progress marks. So that file should live in "\Archivi" and be declared here like the others, not built from a literal inside the publishing code. I'm calling it kPublishMarks, pointing at "\Archivi\mqtt.marks", with a comment naming mqtt/publishmarks.h as its owner.

The constant alone does nothing. The marks code still has to read and write the file, and I need to check how the other paths are joined to the installation root so this one resolves the same way. A test should confirm that the marks come back correctly after a restart.